Several tests cap pixel memory and lift the cap again by hand a few lines later. When an assertion in between fails and leaves the test early, the cap stays set and breaks unrelated tests that run after it. Every capped section should release the limit however it ends. The zoom and rotation rate checks should also require exact values, not values that are merely close.

In the pop-up rotation test I set the limit with imaging::SetPixelMemoryLimit(InUse()) and reset it with SetPixelMemoryLimit(0). In between sits an ASSERT_NE on the submenu. If that assertion fails, gtest returns from the test body before the reset, so every later test in the process runs under a cap of the memory that was in use at that moment. Other suites use the same pairing. One relies on a fixture TearDown for the reset, and the others depend on nothing going wrong in between. I want a scope guard next to SetPixelMemoryLimit in the imaging header. It sets the cap when constructed, resets it to 0 when destroyed, and cannot be copied. Each test then wraps its capped calls in a block, so an early return from an ASSERT still lifts the cap. A fixture TearDown would cover only one fixture, while the guard works in plain TESTs too. Where a value such as the grabbed view must outlive the block, I declare it before the block.

Separately, EXPECT_DOUBLE_EQ hides whether the zoom steps land exactly on 0.8. My understanding is that the rate is stepped in extended precision and rounded once per step, so two Shift+F4 presses from 1.2 should give exactly the double nearest 0.8. I want EXPECT_EQ, with a message that gives the reason. The zoom dialog and rotation-angle checks should tighten to EXPECT_EQ the same way.